The shaper's per-frame code builds its lane masks by applying the & operator directly to comparison results. This form is probably not portable across the SIMD or lane backends the project targets, and may not compile or behave the same everywhere. The mask logic should work uniformly on every backend without changing the output.

ShapeFrame makes two lane masks by combining comparisons with &. One is the inside window test, centre - d < m and m < centre + d. The other, in case 2, is f > zero and f < 0.5. The rest of the function already uses helpers such as AbsLanes and SelectLanes rather than raw operators. I infer from that pattern that the mask type from a lane comparison is probably not guaranteed to support operator& on every backend. On a scalar fallback the comparison may give a plain bool or a mask struct, so & could fail to compile or could quietly widen to an integer.

I'll swap both uses for AndLanes. That matches how SelectLanes is already used here and keeps all mask handling in one place. AndLanes may not exist yet, or may lack an overload for these mask types, so I need to check and add it for each backend. A test should pin down that the result is unchanged. That means m exactly at centre - d or centre + d stays outside, since the bounds are strict. It also means f of zero or exactly 0.5 gives zero in case 2, and mixed lanes where only one channel is inside come out right.